The gpsbabel call in the GpsbabelReadsEveryTrackPoint test is wrapped differently from how the project's formatter lays it out. Any formatting check or reformat run then flags or rewrites this block. The call should follow the formatter's layout so the file passes without churn.

Right now the runProgram call puts its arguments on a fresh indented line right after the opening parenthesis. The argument vector is split so that "-o" falls at the end of one line and "unicsv" starts the next. This is probably not what clang-format with the project's settings produces. Its preferred break is after the "=", with the arguments aligned under runProgram's opening parenthesis. That form then places "-o" alongside "unicsv", "-F", "-" on the continuation line. I'll adopt exactly that layout rather than hand-tune a different wrap, so later formatter runs leave it alone.

Behaviour does not change. The program path, working directory dir_.path(), empty input, empty environment and the argument order all stay the same. Only whitespace moves. No new test is needed, but the existing test should still pass for both the "kml" and "gpx" formats. A format check over the file should report nothing. Other files touched at the same time are probably similar reflows that I still need to check.